In the Win32 comm port test, the check that opening fails cleanly is written out twice: once for a port that doesn't exist and once for a listed device that refuses serial settings. The copies can drift apart. Both cases should be held to the same checks, with a failure naming which port broke.

In OpenConfiguresTheLineOrFailsClosed, the second CCommPort, `other`, is exercised twice with nearly identical statements. First Open(199, 9600, 0) must fail and leave it closed, and LastError must mention "COM199". Then Open(LOGWICK_WINE_LISTED_PORT, 9600, 0) gets the same pair of checks, with the expected name built from std::to_string. Besides the port number, only the LastError streamed on the first name check differs. The first case spells its string literally, so the two can diverge unnoticed. Neither open check says which number failed.

I'll loop over {199u, LOGWICK_WINE_LISTED_PORT} and run one body. The 199u literal matters because the braced list must deduce a single type, and I'm binding each element as const unsigned, so it should probably match the macro's type. That still needs confirming. I'll stream `number` into the open expectation and LastError into the name check. I'll turn the second case's comment into one above the loop that covers both cases. The same object is reused across both iterations, as now, which also tests that a failed Open leaves it reusable.